The damage suite never destroys a file's B-trees outright. Every copy it makes still leaves at least one tree root or some tree pages readable, so nothing exercises reading a file whose indexes are gone entirely: every B-tree page wiped, including stale copies the trees no longer point to; the header's root offsets wiped; or garbage over the end of a file whose writer puts the tree pages last. We need copies damaged in these ways, named and counted like the existing ones, so recovery without any index is tested on every source file.

Each damage kind in `DamageSet` is a plan of kind and variant. The plan's count comes from a table, and a switch dispatches to a member that edits the copy's image and returns whether the damage applies to that file. The current kinds all damage part of a structure: a page's tail, heap signatures, block-tree entries, the last tenth of the file. None of them removes every path through the indexes. That leaves the reader's fallback untested: finding pages and blocks in the raw file when the trees give nothing. I want three new kinds, each with a count of one, each with a stable name from `DamageKindName` for the manifest and copy file names.

The first kind zeroes every B-tree page. Taking only `map().pages` is not enough. The map holds the pages the trees still name, but a file also carries old copies that nothing points to any more. A scan over raw pages would happily use those stale pages to rebuild a tree, so the damage would not really wipe the index. So I also step through the image on page boundaries, `PstMap::kPageSize` at a time, and read each page's trailer. The trailer sits at 496 in Unicode files and 500 in ANSI ones, and the BID follows after 8 or 4 more bytes. A page counts as a B-tree page when ptype is 0x80 or 0x81, the repeated ptype byte matches it, and the stored signature equals `ComputeSig(ib, bid)`. The signature check is why the CRC header has to be included. It keeps a data block that happens to hold 0x80 0x80 from being wiped. A page can be found both in the map and by the scan. Filling it twice does no harm, so I won't deduplicate. If nothing turns up, the kind does not apply.

The second kind zeroes both root offsets in the header. These are at 224 and 240 for Unicode and at 188 and 196 for ANSI, written at the file's ID width. The pages themselves stay intact, so this tests the reader's ability to find roots it was never told about. The header CRC will then fail to match. That is fine, and the engine already warns about it and reads on.

The third kind puts garbage on the tail. Some writers, such as the generator behind our test files, place all B-tree pages after the data they index. For such a file, garbage from the lowest page offset to the end removes the trees and nothing else. I only apply it when that first page lies in the second half of the file, i.e. `first >= size()/2`, and when `first < size()`. Otherwise the fill would also eat a large share of data and the case would stop measuring index loss. Unlike the zeroing kinds, this one fills with non-zero bytes, so the scan also meets garbage that looks like pages.

Elsewhere, the copies tool already takes every plan in order, so it picks up the new kinds. It now also writes a per-file node-to-block-range table, so that a comparison can tell which items a copy's damage left untouched. The engine side probably needs its automatic scan reason to fire when the roots fail to load. That still needs checking against these copies.

A test should check three things on each copy. The copy opens without crashing. It reports that the indexes were damaged. And every node whose data blocks lie outside the damaged ranges is recovered. Zero-root copies should recover everything, since only the header changed.